A binder cannot be opened when its folder lies anywhere below a hidden folder. This shuts out users who keep their data under ~/.local/share. Such binders should open like any other. Creating a binder should also never produce one that opening then refuses. When that would happen, the user should be told why, even for the default binder that nobody asked for.

Today RefusedEntries walks every component of the binder's folder and refuses the store if any component starts with ".". So a binder under ~/.local/share is rejected with "its store folder lies in the hidden folder ...". The other checks cover the store or save name beginning with ".", the store not ending in StoreSuffix, and a link or wrong entry kind. Those concern the binder's own entries. The folder check adds nothing to them and only blocks legitimate setups. I drop that loop and note in the comment that any folder, hidden ones too, is fine. The ReadBinderValues comment in the header must stop listing the hidden-folder reason.

The second gap is creation. CreateBinder can make a binder whose store or tree file already exists as a link or the wrong kind of entry, and opening then refuses it. Rather than duplicating the rules, I add RefusedNewBinder(root, name), which calls RefusedEntries with name plus StoreSuffix and name + ".sav", the very rule an open applies. CreateBinder checks it before creating directories. On refusal it shows "Unable to create binder" with the .bdf path and the reason, even when not interactive, because otherwise the window silently has no binder. That requires computing binderFile earlier.

Tests should pin down that a binder under a dotted folder opens. They should also check that creating a binder is refused with a message when the name starts with "." or when a link already sits where its store would go.